The settings tests are harder to read than they need to be. Almost every literal is wrapped in QStringLiteral, even where a plain string literal converts just as well. There is an include of QList that nothing uses. Some setup spreads one idea over several lines. The CommSettings test should say the same things in less space: the defaults for an empty store, the parsing of good values, rejection of bad USB ids, truncation of an over-long IP, and that save writes the dialog values but keeps the USB ids. The aim is for a reader to see at a glance what each check is about.

Right now the CommSettings test file wraps every expected string and every "Connection/..." key in QStringLiteral. That covers the "0.0.0.0" and "0:0:0:0:0:0:0:1" defaults, the "10.1.2.3" and "fe80::1" parsed values, the "Connection/..." keys passed to QSettings::setValue and value, and even the path of the read-only store. The file also includes QList, and no test in it uses that. The checks themselves are fine. The wrapping just makes the lines long and hides the values being compared. The same tidying is going on across the neighbouring test files, which are dropping unused QList includes and shortening their setup, so this file should match them.

Plain literals work in every one of these spots. EXPECT_EQ against a QString compares through QString's operator== with a const char *, and QSettings takes its keys and file name as QAnyStringView or QString, which a narrow literal converts to. All the literals are ASCII, so the conversion cannot change what gets compared. I still want to keep QString(300, u'1') for the over-long IP, because a repeated-character string has no shorter form. I keep the QStringList include, and QTemporaryDir and QSettings stay as they are.

In the save test I want the three assignments to ip, ipv6 and port on one line, chained with the comma operator. Each one is a plain assignment and they have no order dependence, so the result is the same as three statements. The comment on s.method = 9 stays on its own line because it explains why Method is expected to read back as 2. The same change makes the store checks fit on single lines, including the UsbVendorId check, which should still read back "abcd" after save.

The "bad" case currently packs an out-of-range port of 70000 together with the bad vendor id "12345", the unparsable product id "zz", and the 300-character IP. It then checks that port falls back to 66. I am narrowing that case to the USB ids and the IP, so the port assertion goes away with its input. That leaves this file without any check for an out-of-range port. I need to look at whether port bounds are pinned somewhere else before I lose that coverage without noticing. If they are not, a separate small case is better than mixing it back into this one. The remaining checks stay the same: hasUsbIds is false, and bad.ip.size() is 127, which the comment ties to the store's 256-byte read limit.

Edge cases are few. The read-only store under /proc should still fail to save whether its path is given as a literal or a QStringLiteral. The empty-store defaults, including port 66 and no USB ids, do not change. The good-value parse still expects 0x1A2B from "0x1A2b" and 0xFF from "00ff", so hex parsing in either case, and with or without a prefix, stays covered.

Nothing outside the test should need to change, since CommSettings' interface is untouched. After the edit the test should still pin down the defaults, the parsed values, the USB-id rejection, the IP truncation length, the Method normalisation to 2 on save, and that the UsbVendorId survives a save. It should build cleanly without QList and pass exactly as before, apart from the dropped port-range assertion, which I still need to account for.